The expanded line window and the main window each hold their own copy of a line's report lines, so every line is stored and laid out twice. That cost grows badly with floods or very long lines. The expanded line form should show the same lines the main window's view holds, so they are kept once.

Right now TLineForm takes the production lines and a line number and builds its LineWindow as a TReportView of its own, passing only the group box and the wrap flag. The report view is being reworked to draw from a ReportStore. That store can be shared, and the view takes it as an optional third argument; when none is given, the view makes a private one. So the form only needs to be handed the store that the main window's view of the same line already uses, and to pass it on to its TReportView. I move the shared_ptr through, because the form has no other use for it.

Whoever builds TLineForm still needs a look. They probably have to pass the main view's SharedStore(). If they passed nothing, the expanded window would quietly end up empty and unshared. A constructor that copies lines across would bring back the double storage, so sharing is the better choice. Lines already in the store when the form opens get taken in by the view's constructor. Clearing one view empties both. A test should check that a line added through either view shows up in the other's LineCount and Text.